Run-time error reports name the function that faulted using only the list of function start addresses, so any address after a start counts as inside that function, even past its real end. Reports should use each function's actual address range, so addresses outside every function are not misattributed.

The RunTimeErrorReports test fills products.functions with three start addresses, 0x4000, 0x4200 and 0x4400, plus two statements, and checks the reports built for a set of fault cases. Function lookup is moving from start addresses alone to a function's extent, a start and end pair. The test fixture therefore needs products.extents too, or the new lookup finds no containing function and every report in the test changes. I give each function an inclusive range that ends just before the next one starts: 0x4000–0x41FF and 0x4200–0x43FF. The last one, 0x4400–0x44FF, ends with no following function. This keeps the existing cases resolving as they do now.

I keep products.functions as it is, since other code probably still reads it. Whether the two lists stay consistent elsewhere still needs a look. Two further cases are worth adding: an address past 0x44FF that should no longer be attributed to the third function, and the exact end address of a function.